Links opened from the app always go to the desktop's default handler. Users who set the BROWSER environment variable expect their chosen program to be used. The link opener should honour BROWSER and fall back to the desktop default when it is unset. It should also be part of the public shell interface so callers can reuse it.

Right now open_with_desktop lives in this source file under detail. It gets an app launch context from the default GdkDisplay and calls g_app_info_launch_default_for_uri. On failure it returns an unexpected that carries the GError message, or "no application opens it" if there is no error. The Builder's default link_opener points at detail::open_with_desktop. Nothing looks at BROWSER. I'm moving the function out of this file and out of the detail header, and declaring it next to LinkOpener in the public header.

In its new place it will first read BROWSER as a ":"-separated list of command lines. For each entry, "%s" is replaced by the URL; if there is no "%s", the URL goes last. It tries the entries in order and stops at the first program that starts. It never waits for the program and never runs a shell. Edge cases are an empty BROWSER, entries that fail to start, and quoting inside an entry. The Builder default must become open_with_desktop. Tests, probably using the shared ScopedEnv, should cover placing the URL with and without "%s", the fallback order through the list, and the error when nothing starts.